The check command misses route and arrow line widths that never come out on screen as the size table gives them. The view takes only the low 16 bits of each route width, and it draws only widths from 1 up to a fixed maximum. So a table can hold a route width that turns into another number on the way, or an arrow width the view skips entirely. Either way the audit stays silent.

The route-border check also compares the table's numbers, not the widths the view actually gets. I want each such width reported with what the picture really shows. Colour findings should also name the colour vision they apply to, when it is not normal vision.

Today MeasureRow copies pathWidth and pathBorderWidth straight from the row, and CheckRow tests the route widths only for whether the border is above the width, using those raw values. Nothing asks whether a width can be drawn at all. The view receives the route's widths as their low 16 bits, so a row value of 65541 arrives as 5. That also means the border test can pass on the table's numbers while the picture shows no border: for example, a border of 65539 against a width of 5 arrives as 3 against 5. The audit compares the wrong numbers.

I will record, next to each route width, the value the view sees, computed as the value masked with 0xFFFF. The border test then works on those seen values. A small helper takes a field name, the row's value and the seen value, and decides two things. First, whether the seen width lies between 1 and kMaxLineWidthPx inclusive. Second, whether it equals the row's value. The limit probably lives with the picture's view, which is why the header starts including imagemapview.h.

The helper finds nothing when the width is both drawn and unchanged. Otherwise it builds a single finding. When the values differ, the finding says the width reaches the view as the seen number, "its low 16 bits". It then says either that the picture draws a line that many pixels wide, or that the view draws only lines from 1 to the maximum and so does not draw this one. One finding per width reads better than two separate ones for truncation and range.

Arrow widths are not truncated, so I pass the row's value as both arguments. Only the range part of the test can fire for them. I check them only when row.arrow is set, because where no arrow is drawn their width does not matter. Some edge cases follow from the masking:
- Zero gives seen equal to value, but it is not drawn, so it gets the "not at all" wording.
- A negative route width masks to a large positive number, which differs from the row's value and is out of range, so it gets both parts of the message.
- A value such as 65537 masks to 1, which is drawn but different, so it is still reported.

Other pieces come along. CRowMeasures gains the seen fields, plus a tableRow that MeasureRow sets to scaleIndex. The caller overrides tableRow for indices past the table's end, where the library falls back to another row, and the printed table marks that fallback.

For colours, CColorPair gains a vision label. ColorPairs fills it with an empty string, so its aggregate initialisation gets the extra member. CheckColors moves the "colours: " prefix out of the snprintf format. It adds "colours: " when the label is empty and "colours as seen with" plus the label otherwise. This keeps the present wording for normal vision and lets the theme audit reuse the check for colour-vision simulations. The 160-byte buffer now holds a shorter string, so there is no new risk of cutting the text off.

Tests should pin down several cases:
- A row with pathWidth 65541 gives exactly one pathWidth finding, with the "reaches the view as 5" and "draws a line 5 px wide" wording.
- A width of 0 and a width one above kMaxLineWidthPx give the "not at all" wording.
- The border test fires on the seen values when the raw values would pass.
- Arrow widths out of range are reported only when the arrow is drawn.
- A pair with an empty label keeps the "colours: " prefix.
- A pair labelled "protanopia" reads "colours as seen with protanopia: ".